Error reports need to say where the running event is. Today the sound, data, map and interpreter code each ask the interpreter for that location themselves, which ties lower layers to the interpreter. The error report should learn it once, with the location text unchanged.

Right now InstallInterpreterMapLinks fills a MapEventLinks record with an event runner maker, a common event runner maker, `processingLocation = GetProcessingLocation` and `mainInterpreterIdle`. The processing location is there only so that map code can attach it to error reports. Since startup now hands the processing location to the error report once, in RunMain through InstallProcessingLocation, the map link duplicates that path. I drop that assignment and the include of interpreter/ProcessingLocation.h. I also point the Game_System include at its new core/ location instead of presentation/.

I could keep the link and just stop reading it, but then two ways of finding the location would exist. What else has to change: the `processingLocation` field in MapEventLinks, and every map-side caller that reads it. Those callers probably have to move to the reporting calls that fill in the location themselves, or to ErrorLocation(), and they still need a look. A test should check that an error raised from map code still names the running event.